Keyboard users cannot press a focused button with Return or the keypad's Enter. Only Space works, which feels broken to anyone used to Enter on a button. Enter typed into a text box must still press nothing, as it does now, so no button should become a default button. The change also needs to cover focus: after the export window or the contact window closes and the main window is active again, focus should land on the minimum box. That must hold however the window was closed: its Close button, its close box, or the window manager.

Today the buttons are built with setAutoDefault(false), and the test enterDrawsNothing only checks that Enter in the boxes draws nothing, shows no message and never reaches the generator. A QPushButton that is neither default nor auto-default reacts to Space but not to Return. Keeping buttons out of the default role is right, because that is what keeps Enter in a text box inert. The side effect is that Enter on a focused button is ignored as well, and that is the gap.

The obvious fix would be to turn autoDefault back on. I reject it: an auto-default button becomes the default while it has focus, and in dialog-like contexts Enter from elsewhere can then press it. That would break the rule the existing test protects. Instead, in the shared control-building code, I plan to give every button a small key filter. On Return or Enter it calls click() and consumes the event. It leaves alone any event with modifiers other than KeypadModifier, and any auto-repeat. The button itself stays an ordinary one. Because the filter sits where all forms create their buttons, the export window's Go and Close buttons get the same behaviour. Its own test should check that as well.

In this file I rename the test to enterPressesOnlyAFocusedButton and keep its first half unchanged. Then I focus cmdGenerateRandomNumber and press Return, which should give "7". Keypad Enter must be sent with Qt::KeypadModifier, or it would not match what a real keypad sends, and it should give "3". These values presumably come from the scripted test generator. Next, keypad Enter on cmClear should empty both txtRandom and txtMinValue. Finally, every QPushButton in the main window must report neither isDefault nor autoDefault, so the filter cannot be swapped later for the default-button mechanism.

The second concern is focus after a secondary window closes. The existing tests already separate activation that comes back from one of our own windows, which focuses the minimum box, from activation coming from elsewhere, which keeps the previous focus. What is not pinned down is whether every way of closing the export and contact windows counts as coming from our own window. A close driven by the window manager goes through the QWindow rather than the widget. That path probably does not trigger the same bookkeeping as the widget's close() or the Close button, so focus could stay on cmdOpenBatchForm.

For that I add focusReturnsWhenAWindowCloses with data rows. For the export window: Close button, close box (widget close()), and window manager (windowHandle()->close(), which needs QWindow included). For the contact window: close box and window manager. Each row focuses cmdOpenBatchForm, as it would be after opening the export window with it. It then shows the form, waits for that window to become active, and closes it the given way. After that it checks that the form is no longer loaded, waits briefly for the window to disappear, activates the main window the way a window manager would, and expects focus on txtMinValue.

A few things still need a look. The short fixed wait is a compromise and may need adjusting if it proves flaky on slower window systems. I also need to check the production side: every close path, including the QWindow one, has to unload the form and mark the coming activation as returning from our own window.